The files worker's task runners all return the app-wide WorkerResult variant. This ties the files code to the app's task header and hides what each task actually produces. Each runner should instead declare the specific result it yields, so the files module stands on its own and callers know at compile time which answer comes back. Behaviour should stay the same.

Today every run overload in the files tasks, including CreateFile, CreateFolder, Rename, Trash and HardDelete, is declared to return WorkerResult. That is the shared variant from app/tasks.h, which also carries status and diff results. Inside the bodies, each mutation runner already builds a result::FsMutationDone through done(), on both the success and the failure paths (for example when pinned() fails for Trash and HardDelete). So the variant wrapping adds nothing except a dependency on the app-wide header. That dependency is the obstacle: the FilesTab refactor wants the files module to depend only on its own protocol header. So the five mutation runners will return result::FsMutationDone. In the header, BuildTree returns result::TreeLoaded, LoadPreview returns result::PreviewLoaded and CopySources returns result::CopyDone.

The header then includes app/files/files_protocol.h instead of app/tasks.h. FilesTask moves there next to a separate CopyTask, so copies run on their own worker. Whatever dispatches these tasks has to wrap the concrete result into WorkerResult itself. That spot probably still needs a look, because implicit conversion may or may not already cover it. Tests should check that each mutation's answer still carries the same generation, mutation kind and error as before.